The struct that describes how the skin font image is built is called a "spec", and this vague, overloaded naming also turns up elsewhere, such as the CLI option table. Please give these types and their variables names that say what they hold. Behaviour must stay exactly the same.

Today the header declares FontImageSpec, which holds pixel_size, the ink colour and the key colour. BuildFontImage takes it as `spec`, and so do its callers. The skin file builder fills one in for "Font" and "SmallFont", and the font image test builds one too. "Spec" says nothing about what the struct describes, which is how the image is laid out and coloured. The CLI parser overloads the same word with OptionSpec and Specs(). I am renaming the struct to FontImageLayout and the parameter to `layout`. Its fields and their defaults stay as they are, so aggregate initialisation such as {11, Hex(0xFFFFFF), 0x000000} still works.

Every reference has to move together. That covers the definition in BuildFontImage (SetPixelSize, SetColorKey, the background computed from the key, and the Mix with ink), the caller in the skin builder, and the test. I am using the same pass to rename OptionSpec to OptionRule and Specs() to OptionRules() in the CLI code, along with its local variable. Nothing should behave differently. The existing marker-run test should pass unchanged apart from the type name, and a project-wide search for the old names should come back empty.